In the GTK form window, code driving a window has no way to draw transient marks over a control, such as a focus ring or drag highlight, and have them come and go without the control repainting its own picture. It also cannot learn when the control's buffered picture has gone stale. Marks drawn over a control should repaint cheaply while its picture is shown again underneath them.

Today each control's widget paints through OnDraw, which builds a TCairoDeviceContext and calls control->Paint, and nothing can draw after that. The only way to refresh is InvalidateControl, which queues a full redraw of the widget. A caller that keeps a buffered picture of the control and wants marks over it therefore has no place to draw them, and no signal telling it when the buffer is stale. I want per-control hooks kept on TControlWidget. One is an overlay drawn on the raw cairo context after Paint. The other is an "invalidated" callback, fired from InvalidateControl and BoundsChanged, since both mean a new picture or size is coming. I'm also adding an area invalidation that queues only part of the widget. Forward-declaring _cairo keeps toolkit headers out of this one.

Setting the hooks should queue a draw so the overlay appears at once. For an embedded layout, BoundsChanged happens during the layout's allocation, so I allocate the child directly rather than wait for a resize that never comes. The allocation is clamped to at least one pixel. Tests should check three things: the overlay runs after each paint; Invalidated fires on both InvalidateControl and bounds changes; and area invalidation does not trigger Invalidated.